The turning-cycle property tests never try extreme inputs: a departure of 999,999 at various angles, a thread run-in of 999,999, or a groove whose mouth is only 0.001 wide. These values are legal in the dialog, and they are where sampling, clipping and rounding bugs would show, so they should be covered. Today a kilometre-long move would be checked point by point along its whole length, which makes such cases far too slow to run. The tests should cover them at normal speed. Paths that the contour language cannot express should be treated as refused input, not judged.

`SampleMove` treats a straight move the same at any length. It places points every 0.05 from `from` to `to`, so a departure of 999,999 gives about twenty million points. Both `ExpectAllowanceKept` and `Judge` measure each point against the profile. A case that runs eight angles over every cycle, on two profiles, would never finish. Almost all of those points are nowhere near the work. A point can only break the allowance, enter the part, or count as a cut if it lies near the profile or the blank. Points far outside that region add nothing to either check.

So I want to sample a line only where it can meet anything. The region is the bounding box of the profile points together with the blank: `blankLeft` to `blankRight` in x and 0 to `blankRadius` in y. I grow that box by |e3| plus 1, which leaves room for the allowance and a safety margin. Each line is clipped to the box with a two-axis slab test. That gives a parameter range t0..t1. The step count comes from the clipped length, and points run from t0 to t1 with at least one step. If a coordinate does not change along the line, it only has to lie inside that slab. When t0 > t1, or a constant coordinate falls outside, the move adds no points.

I leave arcs alone. Their sampling is bounded by the sweep, so the cost was never the problem there. The box defaults to an unbounded one, so any other caller of `SampleMove` behaves as before. Both judging functions build the box the same way from the profile and the cycle's e3. In both, the first move read from text still adds only its end point.

There are edge cases to check. With the unbounded default, the slab arithmetic still returns 0..1, so existing results do not change. A zero-length move outside the box now adds nothing, where before it added the same point twice. That is harmless, because such a point was far from the part. I am relying on the claim that no check depends on a point far outside the blank. For the allowance check that clearly holds. For the "cleared" band in `Judge`, probably nothing outside the blank matters either, but I should confirm that. Growing the box by the margin keeps sampling running a little past the blank's edges, so boundary samples are not lost.

The new cases bring a second issue. A departure of 999,999 going up from the axis produces coordinates that the contour language cannot hold. The dialog refuses such a path as invalid input and never shows it, so judging it would test something users cannot reach. Before judging, I compile the text with a `%254` header through `CompileContours`. I assert that compilation finishes, and I skip the case if it reports an error.

For the tests, `BadInput` gets two groove profiles with a mouth of 0.001. One has straight walls and one has a wider bottom. It also gets a shaft and a groove with l2 set to 999,999 at every 45°, for every cycle. Each of those must yield either a path that holds or a stated reason. The thread table gets two cases. A run-in of 999,999 in front of the face must give exactly G0 Z999999 X34.3 followed by G76 Z-45 X25.7 P2150 Q538 F3.5. A run-in through the shoulder towards the face must give ThreadIntoPart and no lines.